The map figure in the report lays out badly. Its key runs in a single row and carries a long entry ("Input, coloured by horizontal error"); the title is pushed up by an offset; the colour scale's two-line title floats above the colour bar near the top edge; and the tick spacing on the equal-aspect axes is left to gnuplot. The key, title and colour-scale title crowd each other, and the ticks can come out too dense or too sparse. I want a tidy map with the key and colour scale beside the plot and sensible ticks. Separately, a figure begun under an anchor that is not among the known figure anchors should fail at once.

In `add_map` the plot is sized at `min(860/east, 640/north)` pixels per metre, and fixed margins surround it: left 90, right 170, bottom 110, top 80. The script sets a gnuplot `set title` with `offset 0,1.5` and a one-row key (`maxrows 1`) placed where gnuplot chooses. The colour box sits 25 px right of the plot and is 18 px wide. A free `set label` holding "Horizontal\nerror [m]" goes 36 px above the plot's top, next to the colour box. No `xtics` or `ytics` are set. Four key entries in one row, one of them long, plus a title, plus that floating label, all compete for the same top and bottom strips. The result depends on the map's aspect, and for a tall, narrow track the row is wider than the plot itself.

I want the title, key and colour-scale title each to have fixed room. The title becomes a centred screen label 24 px below the image's top, so it no longer drifts with the offset. The key moves to a column on the right, starting at `key_left = left + plot_width + 160` and aligned with the top of the plot. It is vertical, `Left reverse`, and the image ends 230 px past `key_left`. The colour bar keeps its place, but its title becomes a proper `cblabel`, which gnuplot draws beside the bar inside the 160 px gap. The loose label goes away. Because the key no longer needs a strip, bottom drops to 70 and top to 60. The width budget for the plot drops from 860 to 780 to pay for the wider right side. The "Input" entry is shortened to "Input (colour: error)" so that it fits the 230 px column.

Ticks get explicit steps from `nice_step`: across the span `2·half_east`, roughly one interval per 90 px, and up the span `2·half_north`, one per 60 px. I should check that helper's signature takes a span and an interval count. I apply `std::max(2, …)` so that a small plot still has at least two intervals. The ranges still come from the rounded pixel sizes, so a metre stays the same length on both axes. I considered only widening the old margins, but a horizontal key's width grows with its entries and not with the plot. A side column scales with nothing and is easier to reason about.

The colour scale itself is unchanged: the palette, the 99th-percentile `top_value`, the "≥" top tick and the clamping in the plot command. The reference line, start and end markers also stay as they are. The `screen(...)` arguments have to be reordered to match the new format placeholders, so I will count them carefully: title height, key x and y, the two tick steps, then the four margins and the ranges.

The second change is in `begin`. Outputs are checked against inputs under the names in `figure_anchors` before the run. A figure started under some other anchor would escape that check silently. So `begin` walks the null-terminated `figure_anchors` list and uses `PS_REQUIRE` from `contract.h` to insist that the anchor is among them. This needs the include, and every caller probably already uses listed anchors, which is worth a look.

Tests should check three things. First, the map script contains no `set title` and has explicit `set xtics`/`set ytics` and a `key at screen` line. Second, the image width equals the plot width plus 90, 160 and 230. Third, both a very narrow and a very wide track still get at least two tick intervals. Calling `begin` with an unknown anchor should trip the contract.